The simulated board root holds no network settings. It also gives no way to play the answers of the connection check or of the update scripts. Because of that, the controller's network and update paths can't be tried out in the simulator. The prepared root should hold a sample network configuration and a set of stored answer scenarios, with sensible defaults in place. Switching scenarios should only mean copying a file, and the user's chosen answers must survive a re-run.

Right now PrepareRoot sets up pieces of the simulated root, such as the firmware marker at /opt/good, but it never creates /etc/network/interfaces and has nothing for the commands the controller sends through the pipeline. The runner is gaining Pipeline and StageAnswer, which look up a command's answer in DIR/sim/answers. RecordEvent only writes DIR/sim/events when /sim/answers exists. That means the root has to provide that directory along with default answer files, or none of this does anything. I plan to copy interfaces from sampleDir only when it is missing, so a user's edits are kept, and to report when the sample can't be found. Every file in sampleDir/answers goes into sim/answers/scenarios with overwrite, so the catalogue stays current. The live answers my_tarq, getpack.sh and getpack2.sh are seeded from my_tarq.current and getpack.sh.ok only when they don't exist yet. I'm choosing copies over symlinks so a user can pick a scenario with a plain copy, and so the choice isn't undone the next time the root is prepared.

The failure cases all go through error_code: a missing sample directory or a missing scenario file must not abort preparation. A test should check that a fresh root gets the interfaces file and the three default answers. It should also check that a second preparation leaves a modified answer or interfaces file untouched while still refreshing the scenarios.